Other source files need to record a single frame the same way the interval and triggered recordings do: show it on the data and graph panels and append its line to the record file. Today that routine is private to this file, so callers elsewhere would have to duplicate it.

At present RecordOneFrame is defined near the top of this file. It builds a Measurement from the frame, sets the frame variables and the panel graph data, fills the data panel, shows the graph and writes the line with ToFile. RecordIntervalFrame and probably the triggered path call it. It has no declaration in the shared header, so nothing outside this file can reach it. I want one definition that every recording path shares, not a copy.

My plan is to declare it in the header next to TriggeredRecord, RecordManually and ToFile, and to move its descriptive comment there. Because the declaration takes a const Frame&, the header needs to include frame.h. With the declaration visible, the definition no longer has to come before its first use, so I move it down beside the other recording routines. Its body stays the same. A test should confirm that one call still updates both panels and appends exactly one line to the file.